The spy port recorder and its settings dialog each keep their own idea of the SpyPort settings. The recorder has its own section name, "(default)" folder marker, default values and limits for file size and number of files, while the dialog takes these from elsewhere. If one side changes, the dialog could accept or write values the recorder reads differently. I want one shared definition of these settings, their defaults and limits, used by both the recorder and the dialog, so they cannot drift apart.

Today TSpyLogger::ReadSettings reads MaxFileSize, NumberOfFiles and OutputDirectory from the "SpyPort" section using its own kSection and kDefaultDirectory in an anonymous namespace. It uses class constants kDefaultMaxFileSize, kMinFileSize, kDefaultNumberOfFiles and kMaxNumberOfFiles, raising the size to at least kMinFileSize and clamping the count to 1..kMaxNumberOfFiles. The results go into three loose members. The dialog meanwhile checks input against Spy_ports::kMinFileSize, kMinNumberOfFiles and kMaxNumberOfFiles, compares the folder with Spy_ports::kDefaultDirectory, and loads and stores through Spy_ports::ReadSettings and WriteSettings. That gives two sources for the same section, keys, marker and limits.

I will give these settings their own spy_settings header. It will hold a Spy_settings struct with typed values for the recorder, the kDefaultDirectory marker and the limits in a Spy_settings scope, and ReadSpySettings for the clamped typed read. For the dialog it will add a text form, Spy_settings_text, with ReadSpySettingsText and WriteSpySettingsText. The dialog needs the raw text so it can show what the user typed and report problems instead of silently clamping. The logger then keeps a single Spy_settings member and refreshes it in OpenRun, so each run still reads the settings anew. CreateFile and RotateWhenFull use its fields, and FileName uses the Spy_settings::kDefaultDirectory marker. The include of the settings platform header and the private ReadSettings leave the logger.

The clamping has to move into ReadSpySettings exactly as it is now. Rotation depends on the count being at least 1, because file_index_ wraps on reaching it. The four-digit index also relies on the upper bound. Every other user of Spy_ports' settings functions and constants probably needs a look as well. A test should check that out-of-range stored values come back clamped, that missing keys give the defaults, and that text written by the dialog reads back as the same typed values. It should also check that "(default)" still leads to an empty prefix in FileName.